The accessibility test for the settings window only checks that the controls carry names. It does not check that someone using only the keyboard can reach them. We want the test to press Tab in the running window and confirm several things. Focus should visit every control in reading order and wrap back around. The "Sort Applications by" choice should be a single stop. The arrow keys should move between its "Name" and "Activation Time" options and select one. The "Launch at login" toggle should also expose a clean accessible name, without the leading space in its label.

Right now the Accessibility test WelcomeControlsHaveNames reads the accessibility tree. It checks that the titled push buttons exist and that no push button has an empty name. Nothing in it drives the keyboard, so a broken focus chain or a sort group that eats several Tab presses would go unnoticed. The in-process SettingsViewTest walks nextInFocusChain and filters by TabFocus. That is not the same as what a real user gets through the accessibility bus. The "Launch at login" toggle's label also starts with a space, so the name it reports probably includes it. I set an accessible name on startAtLogin_ so it matches what the test expects.

I need a way to ask the tree where focus is. I'll add a static helper, focused, that recurses through children first and returns the name of the deepest node that has the "focused" state, or "" when none does. Searching deepest first matters because an ancestor panel may also report focus. Then I send Tab with xdotool once more than there are entries in the expected order, so wrap-around gets exercised. After each press I wait for a non-empty focus name that differs from the previous one.

I don't know where focus starts. So I find the first stop in the expected list and compare the rest cyclically from that point. Either radio button, "Name" or "Activation Time", maps to one logical stop, "sort choice". That way it doesn't matter which option currently holds focus.

Next I keep tabbing until the sort choice has focus, capped at three laps so a broken chain can't loop forever. If focus is on Name I press Left, otherwise Right. Then I wait until, inside the "Sort Applications by" panel, focus has moved to the other option and that radio button is checked. That pins down both arrow navigation and selection. The failure messages include the sequence of stops seen, so a wrong order is easy to diagnose. In SettingsViewTest I'm only updating the comment to say that the chain stops at the sort choice once.